The test sources have drifted from the project's formatting style. In this test, the includes are out of alphabetical order, and one range-for initializer list is wrapped in a way the formatter would not choose. Bring the file back in line so a formatting check passes and later diffs stay free of layout noise.

At the top of this test file, "my_app.h" and "store/profile_lock.h" sit ahead of "monitor/snmp_model.h" and "stdio_capture.h", so the include block is not sorted. Further down, the loop over the expected message parts breaks its braced list after the first element, even though the wider line limit the rest of the codebase now follows can fit two elements on the first line. Neither problem changes behaviour. They just make a formatter run or a format check report this file. The same drift probably affects other headers and tests as well, such as trailing-comment alignment and constructor initializer lists, so the formatter should run across the tree rather than be applied to one file by hand.

I will not touch any logic. The includes get sorted by path, and the loop list gets rewrapped to fill the line. Whether the includes are sorted case-sensitively and how the directory prefixes order still needs a check against the formatter config. No new test is needed. The existing assertions on the settings file message, the count of 1, and the unchanged bytes should still pass exactly as before, and a clean format check confirms the rest.